The status overlay's camera readouts and its first two counter rows depend on other code copying the camera's position, rotation and direction into the shared readouts struct each step, and on the draw step filling in the counters. Those copies can go stale or never happen, so the overlay can show zeros or old values. The overlay should show the live camera (zeros when there is none) and the level model's drawn and culled sector counts. A test should confirm the readouts follow those sources.

Today DrawStatsOverlay prints cameraPosition, cameraRotation and cameraDirection from g_StatusReadouts, and it prints the three drawCounters rows through snprintf and DrawDigitText. The camera already exists as g_Camera, and the level model keeps g_DrawnSectors and g_CulledSectors, so the struct copies serve only as a relay that somebody must keep updated. I will read the camera directly. Its pointer can be null, for example before a level loads, so I take each vector by value and fall back to a default Vec3. The counter rows will use g_DrawnSectors, g_CulledSectors and drawCounters[2], all drawn with DrawInt. The three camera fields leave StatusReadouts, and the header comment must say where each readout now comes from and that drawCounters entries 0 and 1 are no longer read. Any code that still writes the removed camera fields probably needs a look.

The existing test wrote the removed cameraPosition field, so it has to change. It will first assert that g_Camera is null and draw once, recording the lit pixels of the position row at y 47 and the sector row at y 190, in the values column from W - 96. It then points g_Camera at a local CCamera positioned at x -8888.5, sets g_DrawnSectors to 88888 and draws again. Each row should gain more than 50 lit pixels over its zero baseline. Afterwards the test resets both globals so later tests start clean. The null-camera frame also checks that the fallback path draws without crashing.